The translator header and its related sources name parameters and locals in PascalCase: Ini, Handler, Key, Config, Translator, Seen. That clashes with the project's convention, which is lowerCamelCase for parameters and locals and keeps the T/F/E prefixes for types, fields and exceptions. Bring the translator header, its implementation, the dialog translator and the tests onto that convention. Inconsistent naming makes the code harder to read and review. Behaviour and public member names must not change.

In the header, the handler aliases TLocalizationObjectLoadEvent and TLocalizationObjectSaveEvent name their parameter Ini. AddLoadHandler, AddSaveHandler, RunLoadHandlers and SetRegistryKey take Handler, Ini and Key. The implementation does the same with Config, Key, Target, I and Handler, and so do the dialog translator and the tests. Parameter names in declarations are not part of the signature, so renaming them changes no ABI and no overload. Only the spelling in declarations and bodies changes. I keep types (TAppTranslator, TLanguageFile), fields (FRegistryKey, FLoadEvents) and methods as they are, because those prefixes are the convention and callers depend on the method names.

The one edge case is shadowing. In the constructor the local `config` has the same name as the `config` namespace, yet the update lambda calls config::ConfigManager(). A name before `::` is looked up only among namespaces, types and templates, so inside the lambda body `config::` still resolves to the namespace. Any later use of `config::` inside the constructor body would likewise resolve to the namespace, not the local. The lambda's init-capture `key` is in a different scope from the setter's parameter, so the two do not clash. In the dialog translator, the comment that quotes "Key" needs updating to match. No new tests are needed. The existing tests on handler order, the product-name update of the registry key and skipping after a failing handler should still pass unchanged apart from their own local renames.